Transfer progress reaches the sync ledger on every upload progress callback. Large uploads fire these callbacks constantly, so the ledger gets flooded with updates that nobody can see at that rate. Upload progress reporting to the ledger should be rate-limited while staying accurate enough to follow.

Today the LedgerUpload constructor installs an observer on the progress object. That observer scales completed/total to the file size and calls ledger.update on every callback where total is positive. Multipart uploads report progress very often, so the ledger probably does far more work than any display needs. The download paths are getting the same treatment with a small pacing helper, LedgerPace, whose due() says whether enough time has passed. The upload observer should use it too, so all transfers are throttled the same way.

The observer is a lambda that gets copied into the progress object and may be called from several part uploads. For that reason I hold the pace in a shared_ptr rather than as a mutable by-value member. Whether due() is safe to call concurrently from parts on different threads still needs a look. Throttling can drop the last update, but LedgerUpload::update and finish still let the caller write exact bytes at the end. A test should check that a burst of callbacks yields few ledger updates and that the final ledger state is still right.